The results log starts with a header whose column captions, widths and rules are written out by hand. The result lines below it now take their layout (each score's separator and width) from the shared score table that the line reader already uses. So changing a score's width, adding a score, or renaming a caption means editing the header separately, and it silently drifts out of line with the data. I want the header built from that same score description, so that it always lines up with the result lines. For today's scores it should stay byte-for-byte the same.

Today `ResultsLogHeader` returns a static array of five strings. The first is a rule of 82 dashes. Next come three CP1251 caption rows. Last is a rule with `|` at each column boundary. All of the widths are tuned by hand to match the `|%6.2f|%6.3f|…` layout. The line reader already walks `kLineScores` from score_table.h, using `LineWidth` and `LineSeparator`, so the header is the one place where that layout is still duplicated.

I'll build the header once, in a static initialised by a lambda. The description column comes first, `kDescriptionWidth + 1 + kDiskLabelWidth` wide, with no leading separator. Then each line row whose separator is `|` opens a column. Any following rows that sit after a `/` widen that column by one plus their width. That is how the memory fill/read pair shares one nine-wide "FillMem & ReadMem" column.

Each row's `LogCaption` holds up to three lines split at `\n`. A small helper takes line 0, 1 or 2 and returns an empty view when the caption has fewer lines. I convert each line with `Ansi` before padding, because CP1251 is one byte per character, so byte width equals visible width. The top rule is taken from the length of the bottom rule rather than a literal, so it follows any change in the columns.

The padding only pads and never trims, so a caption line longer than its column would push the later columns out of line. That should be caught by a test, not hidden by cutting the text. The score table needs a `LogCaption` on each line row, with the old texts split at `\n`. That still needs a check in score_table.h.

Tests should pin down three things. First, the five header strings equal the old literal text exactly, including the 82-dash top rule. Second, all five rows have the same length. Third, every `|` in the rule row sits at the same offset as the separators in a result line written at nominal widths.